The board's per-frame tick does nothing today. A board's blur strength never fades in or out when it is enabled or disabled. Its knowledge of where it sits in the scenes is never refreshed. A board used by several scene items is not switched off, and the user is not warned. The tick should keep fade and placement current each frame. It should also tell the user, once, when a board is shared across scene items.

Right now `board_tick` takes a `BlurBoard *` and a float and does nothing, so nothing per-frame ever updates the board. I want it to do four things: ask the placement registry for this board's source, derive a status from the count, advance `fade_level` toward the strength (or zero when `enabled` is false) using `fade_toward`, and store the new placement and status. Lock order matters. I query the registry before taking `board->mutex` so the two locks are never held together, which probably avoids an ordering deadlock with the draw path. Inside the board lock I update the fade and swap in the placement, so a draw sees both from the same tick. I publish `placement_status` atomically because the draw reads it without the lock. The swap leaves the old placement in my local, and I release its weak references after the lock is dropped.

For a shared board I log a warning with the source name and item count, once per transition, using `shared_warned`. I reset it when the status is no longer shared so a later return to sharing warns again. A null board returns early. When profiling is enabled I also forward each step to the profiling report. Tests should pin down the fade moving toward its target, the single warning and its re-arming, and the swap releasing the old placement.